Today the program looks at its folder for .xml scripts only once, when it starts. If someone adds, edits, renames or deletes a script while the program is running, the drop-down never reflects it, and the only fix is to restart. I want the program folder to be scanned again while running, through the same on-disk cache the startup scan uses so unchanged files are not re-read. The caller should learn whether the set of offered scripts actually changed, so it only refreshes the menu and selection when something real happened.

Right now ScanProgramFolder does all the work in one body. It takes ProgramFolder(), builds a per-folder cache path under LocalAppDataFolder() from kScriptCacheName and a Fingerprint of the lower-cased folder, and reads any kept bytes up to kLargestCache. It then runs ScanCatalogue into App().catalogue and App().validationLog, serialises the cache, and writes it back only when the bytes differ. The cache is best-effort: with an empty local folder the path is empty and nothing is read or written.

A rescan needs exactly the same cache handling around a different catalogue call, RescanCatalogue. That function scans into a fresh catalogue, returns whether the offered scripts differ, and only then replaces the catalogue and appends a log section. I could copy the cache code into a second function, but then the cache path scheme and the write-only-if-changed rule would have to be kept in step in two places. Instead I'll put the cache handling in an anonymous-namespace helper, ScanThroughCache. It takes a std::function that receives the opened ScriptFolder and the cache pointer. ScanProgramFolder and the new RescanProgramFolder each pass a lambda. The rescan lambda captures a bool by reference to carry RescanCatalogue's result out. That needs <functional> and <string>.

Edge cases stay as they are now. A missing local folder still means no cache. A cache whose bytes don't change is not rewritten. A rescan that finds nothing different returns false and leaves the catalogue and log alone, although the cache file may still be updated if entries were refreshed. The lambdas call App() each time rather than holding a reference across the call. Since the scan runs synchronously, that makes no difference.

RescanProgramFolder must be declared in the header next to ScanProgramFolder. Whatever triggers it, such as a folder-change notification, and the menu rebuild that uses PositionOfFile to keep the chosen script, still need wiring elsewhere. The catalogue-level tests cover the behaviour that matters. They should show a non-script file changing nothing, and a body edit, an added file, a rename, a case change, a deletion or a broken file each reporting a change with the right list and chosen position. They should also check that the log keeps the old text and gains the rescan heading only when something changed.